Today `ssim_plane_gradients` returns only the gradient of the mean SSIM map for each plane pair. Callers also want the mean SSIM over the valid window positions, and optionally the full map, both taken from the same pass. Today they must run a separate SSIM computation that repeats the local-moment work. These results must be identical for every thread count and SIMD path.

The `rows` kernel in `gradient_row_kernels` fills rows first_row up to but not including end_row of a pair's gradient. It returns nothing. It already computes the local moments, and `terms` has everything it needs to form S = A1 A2 / D at each pixel. So the map and its sum come almost for free. I will make `rows` return a double and take a `map` pointer. When `map` is not null, the kernel writes the map at every pixel, with the windows mirrored about the edges. The returned sum covers only positions at least `radius` from every edge, which keeps the mean over valid windows. Rows near the top and bottom of the image add fewer or no positions.

To keep results the same on every path, I fix the summation order in the contract: eight interleaved partial sums per row, with the row sums added in row order. Each band's sum goes into `band_sums[item]`, so bands can then be combined in a fixed order. `gradient_items` turns into `gradient_bands(height)` so that callers can size the band-sum buffer. Every kernel translation unit has to implement the new signature. Tests should check that the mean and the map match a reference SSIM, and that they are bit-identical across thread counts and SIMD paths. They should also cover small images where no position is valid, and check that a null `map` still returns the sum.